On a display with a scale factor, the area selector test only checks that the confirmed selection is reported in logical pixels. It never checks what ends up in the recording. A scaled display could still produce a movie of the wrong size, or a picture taken from the wrong part of the screen, and the test would pass. I want the test to record the selected area and show two things. The movie's dimensions should match the logical selection. Its picture should be exactly what sits on screen under that selection. Without this, users on HiDPI setups could get recordings that are cropped or offset with no test catching it.

Today the scaled-display branch of AScaleFactorKeepsTheSelectionInLogicalPixels calls present(), drags from (200,200) to (600,500) in the display's own pixels, presses Return, and checks that the first confirmed selection is QRectF(100,100,200,150). That proves the selector maps device pixels back to logical ones. It says nothing about the capture path, where a second conversion to display pixels probably happens. That second conversion is where a scale bug would actually hurt users.

I want to drive a real recording from the confirmed selection and inspect the resulting file. I need known content under the selection, so I place a frameless, solid-coloured QWidget at exactly 100,100 with size 200×150. I use Qt::BypassWindowManagerHint so no window manager moves or decorates it. I wait until it is exposed so it is on screen before capture starts. Instead of the plain present() helper, I call controller.present directly. Its confirm callback still records the selection in confirmed and also calls startRecordingFromSelection with a QPointer to an AppState. That AppState is built from RecordingSessionAdapter::factory() and FakeRunServices, so the recording goes through the same route the app uses. The QPointer guards against the callback outliving the app object. Temporary output goes into a tmp directory under the test's dir via TemporaryFiles::setDirectoryForTesting, and I reset that at the end so other tests are unaffected.

The timing needs care. I wait for the recording state, then for at least a second of elapsed time so real frames exist. Then I stop and wait for lastRecordingURL to be non-empty. The timeouts are generous (15 and 30 seconds) because encoding and finalising can be slow. The selector window itself must not overlap the patch in the captured frames. So I read the last frame, not the first, by which time the overlay should be gone.

The assertions are these. MovieProbe::info must report a width of 200 and a height of 150, which is logical pixels and not the scaled size. The mean colour of the whole last frame must be within 12 of the patch colour on each channel. The tolerance allows for compression and colour conversion, while still catching an offset or scaled capture region that would pull in the desktop. Finally I call dismiss so the app is cleaned up before the early return.